Scenario deliveries can only come from a phone number, and a long delivered text can only carry an 8-bit concatenation reference, from 0 to 255. Real networks also hand over texts from alphanumeric senders such as "Google" or "Bank", and long texts whose parts carry the 16-bit reference. Client code that reassembles or displays these cannot be exercised today. A delivery's `from` should accept either a number or a short name in the GSM alphabet. `reference` should accept values up to 65535, and a delivery should be able to ask for the 16-bit form even when the reference is small. A name that is too long, or an out-of-range reference, should be rejected with a clear path in the error.

Today LoadDeliveries reads `from` with a default of "+15550100456" and puts it straight into the PDU with Address::FromText, as though every sender were a number. `reference` goes through Get with bounds 0 to 255. SplitForParts cuts a long text into 153-septet pieces, or 67 UCS2 units when some character has no GSM form. It only has to leave room for the 8-bit concatenation element. So no scenario can produce a name sender or a 16-bit-referenced delivery, and these are exactly the cases a client must handle.

For the sender, I classify `from` as a number if, after an optional leading '+', it is non-empty and all digits. Anything else is treated as an alphanumeric name with address type 0xD0. A name must be 1 to 11 characters that convert with ToGsmSeptets. Otherwise I fail at path + ".from" with a message that names both accepted forms. I resolve the sender once per delivery, before building parts, so a bad name fails early and every part shares one Address. I do need to check that the PDU encoder really packs a 0xD0 address as septets rather than semi-octets. The new test decoding "Google" and "Bank" back out will tell.

For the reference, the bound becomes 0 to 65535. I also add a `wide_reference` boolean to the allowed keys, so a scenario can force the 16-bit element for a small number. The rule is that wide is whatever the key says, or forced on when the reference is above 255. A reference that does not fit in 8 bits has nowhere else to go, so forcing it is better than failing. Concat gets the wide flag when the message has more than one part.

The 16-bit element takes one more octet in the user-data header. That costs one septet or one UCS2 unit per part, so SplitForParts takes `wide` and cuts at 152 or 66 instead. The single-message limits of 160 and 70 stay as they are, since a text that fits needs no header at all. The loop that never cuts a character inside a piece is unchanged apart from the smaller room.

Elsewhere, Tpdu::SetText has to write element 0x08, length 4, and the reference as two octets. Decoded has to mark a 0x08 element as wide, so that a round trip keeps the flag. The scenario help text should list `from` as number or name and mention `wide_reference`. The loader's own comment should state the rules.

Tests should pin down several things. A name sender comes out with type 0xD0 and the same text. Reference 4660 alone produces wide parts of 152 and 48 septets for a 200-character text. Reference 7 with wide_reference also produces wide parts. Reference 9 without it still gives 8-bit parts of 153 and 47. Two bad cases complete the set: a twelve-letter name should fail at "sms.deliveries[0].from", and reference 65536 at "sms.deliveries[0].reference".